Two socket tests are longer and noisier than they need to be. The signal test declares its two sigaction structures separately. The line-reading test spells out its case table over many lines, and it gives the embedded-NUL stream's length as a magic 15. Its sender thread also spreads two calls over a block. I want these tests tightened and easier to scan, with the exact same coverage. That includes the NUL bytes after the first version line, the longest line that fits, the over-long line, and the cut-off stream.

In the signal test, `action` and `old` are declared as two separate `struct sigaction` objects using brace initialisation. I can declare both in one statement, each value-initialised with `= {}`. The members stay zeroed, so `sigaction(SIGUSR1, &action, &old)` behaves as before, and the handler still has no SA_RESTART, so recv still returns EINTR.

For ReadLine, the case table uses an anonymous struct with two `std::string` members. The first stream is built as `std::string(..., 15)` so the NULs and `\x0c` after the line survive. A `"..."s` literal keeps those embedded NULs without a hand-counted length. The file then needs `std::string_literals` in scope, which I still need to check. The over-long case uses `TcpSocket::lineBufferSize` 'b's plus a line feed. `longest.size() + 1` is the same count, because `longest` has `lineBufferSize - 1` characters, and it ties the case to the boundary case next to it.

To keep the table dense, I bracket it with `clang-format off/on` so the formatter does not expand it again. The server lambda can become a single expression joining `sendAll` and `pair.closeServer()` with the comma operator. The close still happens after the send, which matters because the cut-off case relies on end of stream. The assertions stay the same: `readLine()` must match `c.line`, and the leftover bytes must remain after a successful line. A passing run is the test here, with one check that the NUL case still sends all fifteen bytes.